The busy-helper tests stall a decode with TESSALY_DECODE_HELPER_FAULT. That fault variable is meant to be honoured only by a test build of the decode helper, and the shipped helper is to ignore it. These tests still start the pool's default executable. They need to run the test helper so their stalls still happen.

Right now the HeldHelper fixture and the AQuitEndsTheWindowsDecodesAndStillWritesTheTurnAsked test start from DecodeHelperPool::defaultConfig(). They set one helper and a bounds.seconds of 3600, then add "TESSALY_DECODE_HELPER_FAULT=stall:slow" to extraEnvironment. That stall only works if the executable they launch reads the variable. Once fault handling is confined to the test helper binary, the default helper probably decodes slow.jpg at once. The "busy" window these tests rely on then never exists, so they either fail or prove nothing.

The fix is to set config.executable to test::faultingDecodeHelper() in both places, next to the fault. Every other suite that injects faults does the same. I'm keeping this explicit at each site rather than wrapping it in a shared config builder, so it is obvious which tests run the faulting binary. TestSupport.h probably already comes in through the test:: helpers, but that still needs checking. The tests should still show the stalled decode holding the helper until the quit or cancel ends it.